The test sources still include headers by bare filenames and old folder prefixes such as "ext/", "UIDialog/" and "PES/". The headers now live in a layered tree under app/, engine/ and toolkit/, so these includes need to point at the new locations. The suites then build against the reorganized layout without relying on flat include search paths.

This test file pulls in its dependencies by bare names like "DocumentFlows.h", "GUI_Button.h" and "UndoRedo.h", plus two older prefixes, "UIDialog/AboutPanel.h" and "ext/NetworkEndpoints.h". The headers are being sorted into layers. Canvas hooks, commands and dialogs go under app/, config, localization, undo and networking go under engine/, and widgets go under toolkit/. Each include needs its full path from the tree root: app/canvas/PESViewHooks.h, app/commands/..., app/dialogs/AboutPanel.h, engine/core/..., engine/design/UndoRedo.h, engine/net/NetworkEndpoints.h and toolkit/widgets/.... I could instead add every new folder to the include paths and keep the bare names, but that hides which layer a test depends on and leaves room for name clashes.

The support/ includes are local test helpers, so they stay as they are. I keep the list alphabetical, which moves the toolkit entries after support/. The same rewrite has to happen across the other test files. The relocated sources, such as FileCommands, also include each other by the new paths. The build's include roots probably need a look so that app/, engine/ and toolkit/ resolve from the top. There is no behaviour to test. The check is that every suite still compiles and passes unchanged.